The query benchmark's default sizes stop at 100,000 rows, which says little about how the layers scale at larger tables. A run with no arguments should also cover a million rows, and the usage note should state the defaults. When PostgreSQL's own tools are run to set up the database, their console chatter currently mixes into the benchmark's printed figures. It should stay out so the results read cleanly.

The helper `run` in the class that manages the PostgreSQL tooling calls `QProcess::execute`. That forwards the child's stdout and stderr to our own streams, so whatever initdb, pg_ctl and the like print lands between the benchmark's output lines. When we are root it prefixes `runuser -u postgres --`; otherwise it runs the command directly. To quiet the tools I need a `QProcess` instance rather than the static helper, because only an instance lets me send both channels to `QProcess::nullDevice()`. I start it and wait with no timeout (-1), since these tools can run for a while and cutting them short would break setup. I take the argument list by value so the runuser prefix can be folded into it, and one launch path then serves both cases.

I want to keep the meaning of the return value. `execute` gave -2 when the process could not be started and -1 on a crash. I'll return the exit code on a normal exit and -1 otherwise. A program that fails to start probably also ends up on the -1 path, but the call sites that check the result still need a look. Adding 1,000,000 to the default size list is a one-line change, and the header comment should list all three defaults. A check worth doing is that a run as root and one as non-root both set up the server without tool output appearing in the figures.